The capture-replay test that checks our NMEA decoders against the daemon's .chk echoes reports mismatches that are not decoder faults. The daemon splits lines that hold several glued sentences and may echo the pieces out of order. It also drops anything after the checksum, and binary blocks between sentences get cut differently in its output. On top of that, the depth-only sounder capture fails because it yields no positions, and the status check fires on reports it does not apply to. The test should flag only real disagreements, and CString values should read as text in failure messages.

Today `FirstSentence` takes a line from its first '$' up to the next '$' or the end of the line. `FindEcho` then looks for that exact string in `m_check`, starting at `m_cursor` and searching at most 60 lines ahead. A GGA, GSV, ZDA or GSA line is expected to be taken exactly when that lookup succeeds and the line is not a "$$" sentence. This order-bound, windowed match is what goes wrong. The daemon splits glued lines and can echo the pieces out of order, so a real echo can sit behind the cursor or past the window. The test then says the decoder should have refused a sentence the daemon accepted.

The fix for the expectation is to stop asking where the echo is and only ask whether the daemon echoed it at all. In the constructor I collect every `m_check` line that starts with '$' into a `std::set` called `m_echoed`. `expected` then becomes `m_echoed.count(sentence) != 0 && !doubled`. I keep `FindEcho` for pairing a taken sentence with the JSON reports that follow its echo, since that pairing needs a position. I drop the 60-line limit so it searches to the end after the cursor. A set loses duplicate counts, but for deciding whether a sentence is acceptable, membership is all that matters.

`FirstSentence` also has to match what the daemon prints. Anything after the two checksum digits, such as trailing bytes or a glued fragment without a '$', currently stays in the string, so it never equals the echo. I end the sentence at the '*' plus two characters when that '*' comes before the next '$', and clamp the end to the text length. A sentence without a '*' keeps the old behaviour. A line with no '$' still comes back whole. `FindEcho` now returns -1 at once for anything shorter than 6 characters or not starting with '$'. Binary blocks are cut differently in the .chk, and a stray match on one would move the cursor and misalign the later pairings.

Two checks are simply wrong for some captures. `sounder.log` holds only depths, so `m_taken` stays zero and `EXPECT_GT(m_taken, 0)` fails. I skip that assertion for that one file by name, which is blunt but honest about the reason. The status comparison of `m_rec.strStatus` against SINGLE, DGPS, FIXED or FLOAT currently runs after the inner block that holds the position and height checks closes, so it runs even when those checks were skipped. It defaults `status` to 1 when the report has none, so it demands "SINGLE" from reports that never described a fix. I move it inside that block. It then applies under the same condition as the position and height checks, probably only when the report carries a position.

When `EXPECT_EQ` fails on two `CString` values, gtest has no printer for them and falls back to something unreadable. A `PrintTo` overload in the shared test header writes them as quoted UTF-8 through `ToUtf8`, and it needs `<ostream>`. This file needs `<set>`. It also uses `std::min` now; `<algorithm>` is not among its includes, so that still needs a look, since it may only arrive indirectly.

What the replay should pin down afterwards: the acceptance outcome of every GGA/GSV/ZDA/GSA line agrees with membership in the daemon's echoed set, whatever the echo order. Sentences with trailing bytes after the checksum match their echoes. Binary noise never advances the cursor. The sounder capture passes without positions. Status is compared only where the surrounding fix checks apply. Any remaining failure then points at a decoder disagreement, not the harness.